The widget tests assert on debug and log text, such as the line for an unhandled right-menu code and the "showGuide" messages for F1. Any rewording or removal of diagnostics breaks them. Tests should pin down only observable behaviour so logging can change freely.

Right now otherCodesAreOnlyLogged selects "plain", clears the BoxDouble calls and performs menu code 6. It then checks two things. First, a DebugCapture holds "slot_right_menu_func_triggered 6". Second, nothing else happened: no seen signals, an empty call log and no opened windows, which together yield the string "0". The log check ties the test to a qDebug line that is probably about to change or go away. The behavioural check already says everything that matters, so I keep it and drop the capture. I rename the test to otherCodesDoNothing and add a one-line comment saying an unknown code does nothing.

helpKey asserts nothing except log contents: Ctrl+F1 does not log "showGuide", and Shift+F1 logs "showGuide In fail!". Without a session bus the guide attempt has no other visible effect, so there is nothing behavioural to keep and I delete the test outright. The sibling test files need the same treatment, dropping their DebugCapture and stdout assertions while keeping their call-order and result checks.